Preparing a divider search is slower than it needs to be. The step finder returns its whole `n31_steps` result by value, `s{}` zero-fills every step slot, and the result is then copied into the search setup. The step list should be written directly into the setup and filled only as far as its count, with results left unchanged. Existing by-value callers should keep working.

Today `find_n31_steps` builds a local `n31_steps s{}`, which zero-initialises the whole `d` array. It returns that by value, and `prepare` then assigns it into `setup.steps`. `prepare` itself also value-initialises a whole `search_setup`, and other fixed arrays there are probably large too. All of that writing and copying is wasted, because readers only look at `d` up to `count`.

I'll change the function to fill a caller-supplied `n31_steps&`. It sets `count = 0` and `complete = true` at the start, so no early return can leave those two fields stale. The impossible-rule exit, the single-modulus exit with `d[0] = 1`, and the incomplete exit all return after setting what they need. The final path copies `kept` entries and sets `count`.

`prepare` gets the same out-parameter form and passes `setup.steps` straight in, and `solve_accepted` fills `keep->setup` in place. In the header, inline by-value wrappers keep the old signatures for any other callers. Tests should check that count, complete and the first count steps match the old results for each exit path, including reusing a previously filled object.